When a terminal command has finished with its HTTP client, the Ctrl-C handler still holds a reference to that client. A later Ctrl-C then tries to close the connection of a client that has already been destroyed. Ctrl-C should cancel a client only while that client is alive.

Today MakeClient returns a unique_ptr, and CatchInterrupt takes the client by reference. CatchInterrupt installs a RuntimeHooks().ProcessMessages lambda that captures that reference. The hook stays installed after the command's client goes out of scope. So if an interrupt is requested after the client is gone and the hook still runs, CloseConnection is called through a dangling reference. Nothing ties the hook's lifetime to the client.

I'll make MakeClient return a shared_ptr and have CatchInterrupt take it. The hook will capture a weak_ptr and close the connection only if lock() yields a live client. I prefer this to clearing the hook at every call site, because that would need teardown code in each command. The `closed` flag and the guard stay as they are. Callers in the fetch, list and notes paths change their declared type. Their `.get()` and `*client` uses, and `offline ? nullptr : …`, still compile. The header needs `<memory>`. A test should destroy the client, raise the interrupt flag, pump ProcessMessages, and expect no access to the freed client.